When the quantity or unit price column is set to take no decimals, the refusal for an out-of-range entry still quotes a range like -999,999.99 to 999,999.99. That is misleading: 999,999.99 gets rounded to 1,000,000 and is refused, so the real range is whole numbers. The message should state the range as whole numbers when the column takes no decimals.

Today NumberRefusalText takes only the column. For Col数量 and Col単価 it always returns the range with two decimals, such as "数量は -999,999.99 から 999,999.99 までの数で入力してください。", whatever decimals the settings give. ApplyCellEdit uses that text whenever the typed number fails to parse or is out of range. With zero decimals a value is rounded to a whole number first, so 999,999.99 becomes 1,000,000 and is refused, and the message then quotes 999,999.99 as if it were allowed. I will give NumberRefusalText the column's decimals. When decimals is zero or less, it returns the whole-number range text. ApplyCellEdit passes settings.quantityDecimals for a quantity and settings.priceDecimals for a price. A default of 2 keeps existing callers and the amount text the same, and the amount branch ignores decimals anyway. Any other callers of NumberRefusalText still need a look to see whether they should pass decimals.

The test should use Mode四捨五入 with zero decimals for both columns. Quantity 999999.99 must be refused with the whole quantity range. Quantity 999999.49 rounds down and must be kept with an empty message. Price -99999999.5 must be refused with the whole price range. Price 99999999 must be kept. These cases cover the rounding boundary on both signs as well as the message text.